Band stacks don't survive a restart today. An operator who leaves 20 m and comes back later loses the frequencies, mode and step they had there. The stacks should be written to the session memory file and read back on start, newest slot first.

They belong to the radio's port, not to the whole file. A session on another port starts with empty stacks and leaves the first port's stacks untouched.

A slot that cannot be used should be reported by name and skipped, and the rest of the file still read. The usual copy of the faulty file should be kept.

The session memory file, version 2, has shared entries and then sections headed "[port …]", where per-port keys such as "calibration/20m" live. When a key is not known, or a value does not parse, the reader reports it as "where key = "value" unknown, not used" or similar. It then keeps the faulty file beside the original with a ".bad" suffix and says "kept as" that path in its last complaint. TuningCore is getting band stacks: every band change pushes the state being left onto that band's stack. Nothing yet carries those stacks through the file, so I have to add the writing, the reading and the restore.

Each slot goes in the port's section under a key like "stack/20m/1", with 1 the newest. The value is "receive kHz, transmit kHz, mode, step Hz", for example "14061.5 14062 cw 1000", with the frequencies in the same plain text the fields use.

I keep the stacks per port rather than shared because they describe where this radio was actually tuned. A simulated port and a parallel-port rig share nothing of that. A shared key would let one session quietly overwrite the other's history.

Restore order is the subtle part. Restoring selects the saved band, and that selection itself pushes the start-up state onto a stack. That state was never the operator's. So the kept stacks have to be set last, replacing every band's stack, including an empty one for bands the file doesn't mention. Otherwise a fresh port would end up with a stray 20 m slot.

Reading needs a clear split between two kinds of failure.

- **A key that names no slot.** This covers a place past the slots a band holds, or a band the radio lacks such as 15 m. It should read as "unknown", like any other stray key.
- **A value that is not a slot.** This covers the wrong number of words, a mode other than cw or rtty, or a frequency the fields wouldn't take (probably something like 7030.0001, with more precision than they keep). It should get its own message that names the expected form.

Extra spaces around and between the words should still be accepted. Each refusal is one complaint, and the good slots around a bad one still load in order. Whether a slot is usable should come from the band-stack code itself, not be re-decided in the reader.

The first test drives a simulated radio through several band changes and checks the exact bytes written under "[port sim]". The run starts on 20 m in CW with a 1000 Hz step at 14061.5 and 14062. Going to 40 m pushes that state. Going to 17 m and then 20 m pushes each band's CW home. Finally, returning to 40 m puts 20 m's home, 14060, on top.

The test then opens "/dev/parport0". It checks that the band is restored, that every stack is empty there, and that writing back doesn't disturb sim. Back on sim, the stacks must match, empty ones included. A recall of 20 m must report two slots and put 14060 in the receive field.

The second test feeds a hand-written section with a mix of good and bad slots. It expects seven complaints: six refusals plus the kept-file line, each refusal naming its key and value. It also checks that the ".bad" copy matches the original bytes and that the surviving slots restore in order. This includes an rtty slot with a 10 Hz step and the padded 80 m line.